The svcmgr_host tool's sources include their own headers by bare file name, such as "host_platform.h". They also do not follow the project's clang-format layout. The includes should be full project paths rooted at the repository, and the files should be reformatted to the house style. This keeps the build from depending on the tool's own directory being on the include path, and keeps formatting checks clean.

This POSIX platform file includes "host_platform.h" by bare name, which only resolves if the tool's own folder is on the include path or the header sits beside it. The other svcmgr_host sources are moving to "tools/svcmgr_host/..." paths, and failure_reason.h now also pulls in "service/platform/hostlibs/log_positions.h". This file should spell the same root-relative path so the whole tool agrees. The build target probably needs the repository root on its include path and no longer the tool directory. That still needs a look in the build files.

The formatter's wider column limit also collapses SetEnvironmentDefault onto one line. This is a layout change only: the body stays ::setenv(name, value, 0), so an existing variable is still never overwritten. Nothing behavioural changes here. The check is that the tool compiles on both the POSIX and Windows platform files and that clang-format reports no differences.